The RAII guard around the APU lock is written out twice, identically, in the audio output code and the MSU-1 audio code. The SDD-1 evolution table is likewise duplicated between the decompressor and the encoder. Each should exist once, so the copies cannot drift apart.

This file defines a private AudioLock class. Its constructor calls RtlApuLock, its destructor calls RtlApuUnlock, and copying is deleted. The MSU-1 audio source has a byte-for-byte copy of the same class. There is one lock, so the guard should have one definition.

I'll move the class into a shared header, runtime/audio_lock.h, and include it from both files. The header probably has to pull in host/host_contract.h itself, since that is where RtlApuLock and RtlApuUnlock are declared. That lets the MSU-1 file drop its own include of host_contract.h. I still need to check that the MSU-1 file uses nothing else from it, and that <cmath> is really unused there before I drop that too.

This file keeps host_contract.h because it probably uses other host calls. The call sites don't change, since the class name and behaviour stay the same.

The SDD-1 cleanup follows the same idea. The evolution table moves into sdd1_decomp.h as kSdd1Evolution, and the decoder and encoder both index it.

No behaviour should change. The existing audio and SDD-1 round-trip tests building and passing unchanged is the check that matters.